When WebKitWebDriver starts tivax-preview and the program fails before its automation session begins, the driver keeps waiting with no end. One cause is a missing --automation in the webkitgtk:browserOptions args. The test run hangs and never says why. A program that cannot start should answer a waiting driver quickly and then exit. The answer should carry the reason, so the test fails fast with a readable message. It should refuse the session rather than leave it hanging. When no driver started the program, behaviour stays the same.

Right now, if start-up throws before the GTK window comes up, the process just exits. WebKitWebDriver started it and set WEBKIT_INSPECTOR_SERVER, and it keeps waiting for a session that no one will ever open. Its test hangs. The start-up code is also gaining a check that throws when WEBKIT_INSPECTOR_SERVER is set but --automation is missing. That makes the failure path common, so the driver needs an answer on exactly that path.

My plan is a function in the GTK platform code, refuse_waiting_driver(reason). It returns at once unless WEBKIT_INSPECTOR_SERVER is set. Otherwise it makes an ephemeral WebKitWebContext of its own with automation allowed, so the driver's session lands there. On "automation-started" it sets the application info name to "tivax-preview could not start: " plus the reason. A test that asks for a browserName then fails on the mismatch, and the message shows the cause. It also connects "create-web-view" and returns nullptr, so a test that names no browser gets no browsing context instead of waiting. I can't fake a proper WebDriver error response from here, and the session hooks are the only lever WebKit gives. Simply exiting is what causes the hang today, so that is not an option.

Timing is the tricky part. A GMainLoop runs under one 100 ms timer that compares g_get_monotonic_time() against a deadline, until. The deadline starts four seconds out, so if no driver ever connects we still exit. When the session starts, until drops to at most one second later, giving the driver time to read the name. When create-web-view fires, until becomes zero, because the refusal has been delivered. Keeping a single timer means only one source touches the Refusal on the stack. It removes itself before the loop quits, and I disconnect the context's handlers by data before unreffing. That way neither the timer nor the context's handlers can outlive the stack frame. The session's own handler also points at the refusal, which is a little risky if the session outlives the context. That still needs a look.

Whoever calls this, probably the GTK entry point's catch around start-up, still needs to be wired in with the exception text; I need to check where that lives. A test should pin three things down. With WEBKIT_INSPECTOR_SERVER unset, the function returns at once. With a driver and no --automation, the session is refused and the name carries the reason. With no driver connecting, the function returns after about four seconds rather than hanging.